The batch tool can write a CSV series, a report, a spreadsheet and a PNG picture. It cannot produce the simulated measurements in the file formats that analysis programs read. Users want to ask for these from the command line: MagIC output to a directory, a PPL file and a Utrecht .TH file. They also want to choose which steps to write, a scale, a sample volume, added noise and a name prefix. Asking for only these should count as asking for output. The help text should describe the new options.

Today parseBatchOptions goes through the arguments and handles the options it knows: --seed, --series, --report, --xls, --png, --width and --labels. Any other name falls into the final else and throws "unknown option '...' (see --help)". After that loop it refuses any output path that equals the scenario path, and it checks that --width and --labels are only given together with --png. BatchOptions::hasOutput() counts only the series, report, xls and png outputs, so a run that asks only for a measurement file would still send the series to standard output.

There are many measurement options, so I keep their parsing out of this function. A MeasurementOptions member goes into BatchOptions, and a reader for one option goes in front of the "unknown option" throw. The reader returns false when the name is not one of its own, so unknown names still get the same error. A second check, checkMeasurementOptions, runs after the scenario-path refusals and receives the scenario path. It can then refuse its own output paths that collide with the scenario and catch combinations that make no sense. The usage text gains three lines for the new options in the synopsis and takes the detail from measurementUsage(). That way each option's help sits next to its parser. hasOutput() now also asks measurements.hasOutput().

Tests should cover several things. A measurement option is accepted. An unknown name still gives the old error. Giving only --ppl suppresses the default series to standard output. The scenario file is refused as a measurement output. The help text includes the measurement section.